The OLE2 compound-file signature bytes are defined twice. The test-sample generator defines its own eight-byte array, and the dropper-family code defines a separate one. I want a single shared definition that the sample builder and the dropper search both use, so the two copies can never drift apart.

This file defines kOle2Signature as an eight-byte array of its own, and a header declares it extern with a hard-coded 8. The dropper-family header declares a second kOle2Signature with kOle2SignatureSize, and its source file defines that one too. Each of the two headers is included separately today, and any translation unit that pulls in both would see two declarations of the same name with the same bound written two ways. Both definitions would also clash at link time if they ended up in the same binary. I am moving the constant and its size into a shared base header, base/ole2.h, which both headers now include. That means deleting the definition here and the one in the dropper source.

In SmallCompoundDocument, the loop that writes the signature into the header sector now runs over kOle2SignatureSize with a std::size_t index, instead of a literal 8 with an int and a cast. That removes the magic number. The bytes it writes should stay exactly the same, so a test should check that the generated document's first bytes equal kOle2Signature and that FindOle2Signature reports offset 0 for it.